Tests have no way to pause a top-level commit at the moment it flushes to disk. Because of that, we cannot check that readers without a transaction can still read, and see the committed data, while the commit is flushing. The content portal is meant to keep them out only while the commit writes. A deterministic point to hold the commit there is needed.

In stCommitTopLevel, the commit removes each link from its table and processes the pending links. It then calls flush->Flush with the failsafe flag and afterwards releases what it holds. Nothing gives a test access to the gap before Flush. Without that, a test that wants readers to overlap the flush has to rely on timing, which will be flaky. The deadlock path already has a hook for this: nxsrDeadlockTestHook, a std::atomic function pointer that is null by default. I'll copy that pattern and add nxsrCommitFlushTestHook, loaded and called just before Flush. At that point the content portals have been left but the commit padlocks are still held, and the header comment will say so.

When the hook is unset, the cost is one atomic load and behaviour doesn't change. Test teardown must reset the new hook to nullptr, as it already does for the deadlock hook. The test should install a hook that sets a flag and waits, with a bounded wait, until the test releases it. While the commit is held there, a reader without a transaction should get the committed values rather than block.